Views in our UI toolkit cannot be animated. Setting a view's frame, bounds, centre, transform or alpha changes it instantly, so there is no way to slide, fade, scale or resize a view smoothly. We want UIKit-style animation blocks: changes to these properties made inside a block take their new values at once but are shown moving there over a duration, after an optional delay and with a timing curve, followed by a completion callback.

Today View::setFrame writes the layer's bounds and position directly and only resizes subviews when the size changed. setCenter, setTransform and setAlpha are inline pass-throughs to the layer. No one hook exists where a change could be caught and turned into an animation, and setFrame skips setBounds and setCenter completely. I am giving each of these setters an out-of-line body that reads the old layer value, sets the new one, and passes old and new to animateChange, tagged with the LayerProperty (BoundsSize, Position, Transform, Opacity). setFrame then goes through setBounds and setCenter, so a frame change produces the same animations as setting those two directly, and resizeSubviews still runs from a single place.

The model value is always set at once. Only the presentation moves, so getters and layout stay correct mid-animation. animateChange has to do nothing outside an animation block, inside performWithoutAnimation, and probably when old equals new. Tests should cover several things. A frame change inside a block animates both position and bounds size. A property already animating starts from its target unless BeginFromCurrentState is set. The completion gets finished false when a newer animation on the same property replaces its animation, or when the view is destroyed first, and true when nothing moved.